Reading large spreadsheets is slower than it should be. Taking an element's text, such as a cell's value, goes through the general scanning loop even in the usual case where plain text is followed directly by the element's own end tag. That common case should be fast, and the result must be the same as before.

At Inicio, XmlRapido::texto first handles one case that returns at once. Otherwise it records the stack depth and loops over texto_hasta_etiqueta, stepping through tags until the element closes. Elements like cell values almost never hold anything but text and their own end tag, so that loop costs more than it needs to. I'll add a shortcut before the loop. It uses memchr from pos_ to find the next '<'. Then it checks for '/' right after it, the name from pila_.back() byte for byte, and '>' at fin. The fin < buf_.size() check keeps the read inside the buffer. On a match, decodifico handles the text slice, so entities are still decoded. Then pos_ moves past the '>', the stack pops, token_ becomes Fin, nombre_ is set through local and n_atributos_ becomes 0. That should be the same state the loop leaves, which still needs a check.

Anything else falls through to the unchanged loop. That covers a child element, a comment or CDATA, a different end tag, whitespace before '>', and no '<' at all. Tests should cover plain text, text with entities, empty text, a prefixed name, a child element, "</v >", and a truncated buffer. The state after texto must match the old path's.